Two benchmarks, revise_chain and open_long_table, each build the same long chain before they measure anything. The chain is typed as risers of 30 storeys, with 清空数据 clicked between two risers. Each benchmark carries its own copy of that setup loop. Because the copies can drift apart, one benchmark could quietly end up measuring a differently shaped chain from the other. I want one shared way to build the chain, so both always start from the same state.

In revise_chain and open_long_table, the paused part of each iteration builds a fresh DiskProgram. It then loops over the segment count. Whenever k is a nonzero multiple of storeys_per_riser, it clicks mnuclear on frmmain, and on every pass it clicks cmdjsmll. The two loops are word-for-word the same. The only difference is the count: revise_chain takes a segments argument, and open_long_table uses batch_segments. After the loop, each benchmark goes its own way, with F6, then selecting the first row and typing into t_fz in one, and timing only the F6 press in the other. I want to pull the loop into a small function that takes the segment count and returns the unique_ptr<DiskProgram>.

I keep it a plain helper that returns the program, not a fixture or a helper that also presses F6. The two benchmarks differ in where ResumeTiming goes relative to F6, so the shared part has to stop exactly at the end of chain construction. It still runs while timing is paused, because both callers invoke it before resuming, so the measured region stays as it was. The `k > 0` guard has to come over exactly as it is, so that no clear happens before the first storey. There may be other benchmarks in the file that build the same chain, and they still need a look. Since this only restructures code, the check is that both benchmarks still run and issue the same sequence of clicks as before.